The AVX-512 blend path keeps its own copy of two pieces of arithmetic that the generic block code already does. One is the derivation of the source and destination blend factors from the interpolated alpha plane and the colour's alpha. The other is the unclamped blend of a group's pixels with its texels times colours. Because of this, any change to the factor formulas, the texel-and-colour combination or the blend equation has to be made twice, and the two paths can drift apart without notice. Both paths should share one definition of this math, with the output unchanged.

Today loadBlock interpolates each plane between the top and bottom texel rows. At its end it computes sourceAlpha as the last plane times alphaColour and feeds that through factorOf for S and D to fill block.sourceFactor and block.destinationFactor. blendedGroup spreads or interleaves the planes into a source vector and multiplies by colours. It spreads the two factor vectors, loads before from target at Group * W, and clamps before * destinationFactor + source * sourceFactor. The AVX-512 code loads its texels with masked loads, so it cannot call loadBlock. Its blendInRegisters works on pixels that are already in registers and clamps with a lane mask, so it cannot call blendedGroup either. That is why both bodies were copied there by hand.

The fix is to pull out the parts that really are shared, at the level where the two paths split. Factor setup becomes a small templated helper taking alphaColour and the block. loadBlock calls it after interpolation, and the AVX-512 loop calls it with colour[3] after its masked loads. The blend splits at the clamp. The new unclampedGroup takes before as an input rather than loading it, builds source and the spread factors, and writes the raw sum. blendedGroup keeps its signature: it does the memcpy, calls the unclamped helper into blended, then clamps in place. blendInRegisters passes its register-held pixels as before and applies its own masked min/max to the sum.

I considered two other designs. One is giving blendedGroup an optional pointer or a mask parameter. That would push the AVX-512 masking into generic code and complicate the portable path. The other is templating loadBlock on a loader, which would mean a larger restructuring for little gain. Splitting at the load and the clamp is the smallest cut. Both callers keep their own memory access and clamping, which is the part they actually differ on.

Edge cases: the helpers must keep Planes - 1 as the alpha plane and the Planes == 1 spread branch, which the moved body keeps unchanged. In blendedGroup, blended is used first as the output sum and then clamped in place. That is fine because before is separate and the helper reads only before, block and colours. Since the AVX-512 code now calls these templates, they need to be visible to it and inlinable under its gnu::target attribute. I still need to check that the headers include them in the right order and that inlining across the target attribute doesn't fail to compile. setFactors deduces W and Planes from the block, but S and D must be given explicitly.

For tests, the existing comparison between the generic and AVX-512 paths should pin this down. For each BlendFactor pair and both plane counts, blend a stamp and check that the results are bit-identical to before. Include partial column masks, so that lanes outside the stamp stay unchanged, and source alpha values that push the sum outside [0, 1], so that clamping is exercised.